Every conversion test file declares its own parameterized fixture and a one-line test body whose only job is to call `testing::check` on the row. The directive tests do this with `DirectiveTest`, and the text-mode, line-loop, character, paragraph, command-error, ID-input, header and output-name tests do the same. This is pure boilerplate, and it lets the files drift apart. I want all the conversion tables to run through one shared parameterized test, with every row still running and its failures still easy to spot by name.

Today each file declares a `TestWithParam<Conversion>` subclass, such as `DirectiveTest`, `TextModeTest`, `LineLoopTest` or `OutputNameTest`. Each also has a `TEST_P` that does nothing but `testing::check(GetParam())`. Only the fixture name and the test name differ, and those names say little the row names don't already say. I'll have every file instantiate its `::testing::Values` tables against one fixture from the shared testing namespace, pulled in with a using-declaration. The per-file copies go away. The row builders such as `directive`, `to_rtf`, `to_text`, `failing`, `names_case` and `id_input_case` stay as they are, and so does `testing::row_name`.

The shared fixture's `TEST_P` has to be registered exactly once in the test binary. So it belongs in one source file of the testing support code, not in a header that several files include. I still need to check where it ends up. There's a catch with sharing one fixture: the instantiation prefixes become one namespace. Several files used `Lines`, which would clash, so I'll make each prefix unique and descriptive, for example `DirectiveLines`, `TextModeLines`, `LineKinds` and `CommandErrors`. Prefixes that were already unique, like `Indents`, `TabStops` and `Headers`, can stay. The Windows and POSIX output-name sets sit under `#ifdef` and never build together, but I'll rename both anyway for clarity.

Full test names will change, so any filters or scripts that match the old names probably need a look. To verify, I'll build and run the suite and confirm that the count of parameterized cases matches what it was before. I'll also check that no instantiation name is reported twice.